The maintenance thread wakes for a pass every 50 ms (100 ms with LowPriority) even when no host has anything due, so an idle server keeps spinning. Within the handling of one datagram or one pass, each step reads the clock for itself, so steps of the same event can see different times. A host's place in its session is implicit, spread over a login flag and its handler tables. Every core dispatch also pays for shared reference counting. I want passes only when something is due, with the thread woken if something falls due sooner. Each handling should see one time throughout. A host disconnected from inside a handler should vanish from the host list at once and stay inert until the handling ends.

Today `receive(datagram, from)` and `maintain()` take no time of their own. Steps inside them read `clock_.tick()` where they need it: `createHost` for `lastReceiveTick`, and probably `retransmit` and `sendIdleProbe` too. A `Processing` guard counts nesting. Hosts removed meanwhile sit in `removedHosts_`, and replaced table entries sit in `retiredEntries_` until the outermost guard ends. Core traffic goes through the tables. `installInitialHandlers` puts `coreDispatch_` into `messageHandlers[0]`, and each core type has its own `HandlerEntry` built by `entryOf` as a `shared_ptr`. So every dispatch copies a shared pointer with an atomic count. Login is the single `zoneLoggedIn` flag.

The shell cannot skip idle passes unless the transport can say when work falls due. So I give `receive` and `maintain` a `now`, and keep the old overloads that read the clock. The `Handling` guard records `now_` only at the outermost level, so nested dispatches and a `process` inside a receive share that tick. A private `tick()` returns `now_` inside a handling and the clock otherwise. `nextDeadline()` reports the earliest due tick, which may already be past. Each new deadline goes through `noteDeadline`, for example `lastReceiveTick + sessionTimeout` when a host is created. The shell's callback fires only when the new deadline is sooner than `shellDeadline_`, the deadline it was last given, so ordinary traffic that pushes deadlines later does not wake the thread.

I keep timing in the shell rather than giving the transport its own timer. The shell already owns the thread, the lock and the 50/100 ms cadence, and tests drive the transport with an explicit tick. Upper layers have timed work the transport cannot see, such as a scheduled kick that the kick check carries out. `requestPassBy` lets them ask for a pass by a given tick.

While I am in the dispatch path, I stop routing core messages through per-host tables. A `HostState` of Handshake, Connected, LoggedIn or Closed drives `onCore`, which switches on state and then on core type. A datagram in Handshake then means nothing beyond a connection request or a disconnect, and a repeated handshake on a LoggedIn host has no effect. `markLoggedIn` sets the state. The core table remains only for types the transport does not know. `HandlerEntry` becomes a plain counted handle, which is sound because every use is under the server's lock. A dispatch holds its own reference, so a handler such as the zone login can replace its own entry and `retiredEntries_` is no longer needed. `removeHost` becomes `closeHost`. The host leaves `hosts_` at once, so lines it prints and sends keep their order, and it moves to `closedHosts_` as Closed, released when the outermost handling ends. The disconnect notice is written in one place, `sendGoodbye`, with reliable-if-room or unnumbered modes. `disconnectWithLine` becomes `punt`, which logs "Malformed <what> from <address>  Punt!".

There are edge cases. Ticks wrap, so comparisons use a signed difference rather than `<`. A deadline in the past must still make the next pass run. A closed host must neither receive sends nor be found by `findHost`, while a handler still holding a reference to it stays valid. `process` outside any receive takes the clock's tick.

The `UdpServer` maintenance thread has to wait until the deadline instead of sleeping a fixed interval, and wake on the moved callback. Callers that read `zoneLoggedIn` need a look. Tests should use a fake clock and check the following:
- after `createHost`, `nextDeadline` equals `lastReceiveTick + sessionTimeout`;
- the moved callback fires only for a sooner deadline;
- `requestPassBy` pulls the deadline in;
- ordering stays correct across the wrap;
- a handler that disconnects its own host leaves `hosts()` without it, still runs safely to its end, and frees the host only afterwards;
- a reliable datagram sent to a host still in Handshake does nothing.